The --seed option only seeds crossval's folds and XGBoost, and its help text and default reflect that. Now every random draw should follow one seed: folds, random baselines and bootstrap resamples. The option should take a wider seed, default to the project-wide default seed, and say so in its help.

Today the --seed option in AddLearnerOptions binds to an unsigned TrainOptions::seed defaulting to 0. Its help says it seeds crossval's folds and XGBoost's, and its displayed default is a literal "0". Crossval is gaining random baselines and bootstrap resamples that use kDefaultSeed from the selection header. I want one seed to drive every draw, so TrainOptions::seed becomes a std::uint64_t initialised to kDefaultSeed. The help should list every consumer, and the shown default should come from std::to_string(kDefaultSeed). That keeps the text in step with the constant instead of hard-coding a number that could drift. I keep the note that the trees don't depend on the seed, since every sentence and feature is used in every round.

The edge case is XGBoost's seed parameter, which is a signed number. A 64-bit seed with the top bit set would be out of range, so SentenceModel::Train passes seed & INT64_MAX, and TrainingOptions::seed widens to uint64_t as well. Tests should check that the help's default matches kDefaultSeed, and that a large seed parses and trains without error.